Adding an int attribute to a graph config node (and attaching freshly built items elsewhere) relies on hand-written ownership juggling. The caller allocates the item, inserts it, and must remember to delete it if insertion fails. I want ownership of a not-yet-attached item handled in one consistent way, so that failure paths cannot leak or double-free.

Right now addIntAttribute allocates a GraphConfigIntAttribute with nothrow new and bails out with err_nomemory on null. It passes the raw pointer to node.insertDescendant and deletes it itself when the status is not err_none. The same pattern repeats in appendPeer, addGraphElement, copyNodeToResult and disableNode, and every copy of it is a chance to leak or free twice. The header now provides UniqueItem and UniqueNode as owning pointers for items no node holds yet, plus a node operation that adopts such a pointer. So I hold the new attribute in a UniqueItem and hand it over with adoptDescendant via std::move. Whether insertion succeeds or fails, the adopting side decides what becomes of the item.

The debug log line and the returned status stay as they are. Since I no longer delete anything here, adoptDescendant must destroy or keep the item on every path. That contract probably needs a look against the arena-backed tree changes. Tests should cover a successful add returning err_none with the value readable afterwards. They should also cover an insertion failure returning that failure status without a leak or a second free.